CleanLevel always asks its first man-area flood whether the area reaches the level's edge, even when the man is not ignored and the later cleaning floods will answer that anyway. That is wasted work on every level cleaned. The waste should go, and `notClosed` must stay correct, including for an ignored man.

CleanLevel sets `result.notClosed` from a `FloodManArea` call whose last argument is always `true`, and then runs `RunCleanPass`. For a man who is not ignored, that pass floods his area at least once, and that flood gives the same answer, so asking the first flood is redundant. An ignored man is marked by a negative `*manPos` (the high bit set). His later handling probably does no flood of its own, so for him the first flood is the only one, and it must still ask the question. I will therefore pass `*manPos < 0` instead of `true`, and add a comment saying why. I still need to confirm that `RunCleanPass`, or whatever runs after it, really updates `notClosed` for a man who is not ignored. I should not drop the first flood entirely, because it still marks where the flood starts.

The existing edge test already covers a man who is not ignored. The new test should set `INT32_MIN` on `work.man` and check `notClosed` for two rows that differ only in a wall at the right end of the man's row. When that row ends short of a wall, the man reaches the edge and `notClosed` should be true. With the closing wall in place, it should be false.